The source formatting across the Morvane plugin is inconsistent. Constructor initializer lists, braced initializers, long calls and wrapped expressions are laid out by hand in differing styles. This makes reviews noisy, and every edit invites whitespace churn. We want the whole codebase to follow one consistent, tool-enforceable format. Behaviour must not change at all.

Right now the processor constructor puts the colon at the start of its first initializer line. The ternary in isBusesLayoutSupported is split so the two branches align under each other. Elsewhere, brace initializers carry inner spaces, as in `{ "1/8", ... }`, or a space before them, as in `gateStepValues {}`. Parameter lists are wrapped one per line, and a long push_back call runs past the column limit. None of this is wrong, but it follows no single rule, so I want the layout to come from one formatter style applied everywhere.

The target style puts the colon after the constructor's closing parenthesis, with each initializer indented on its own line. It drops the spaces inside braced lists and packs arguments up to the column limit, breaking after the opening parenthesis when they do not fit. The change has to be whitespace-only. The bus layout logic still accepts stereo and mono only. The parameter IDs, defaults and the gate pattern keep their values. A rebuild should compile cleanly, and the existing tests should still pass with identical parameter layouts. Beyond that, the useful check is a formatter dry run that reports no differences.